The benchmark that compresses a sequence with only a few events over many frames reports only time. It says nothing about how much memory the compression needs as the frame count grows. I want it to also report the peak memory of one compression call, normalised per frame. That would make a per-frame memory cost, or a memory blow-up on long, mostly empty sequences, visible next to the timing.

Today ManyEmptyFrames builds three events, calls zel::run_compress_sequence with the frame count taken from state.range(0), and sets a label. Peak memory is the quantity I care about, and the obvious process-wide figures do not isolate it. getrusage's maximum resident size only ever grows over the life of the process, so earlier benchmarks and earlier iterations hide whatever a single call does. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. So in each iteration I reset it, read VmRSS from /proc/self/status as a baseline, run the call, and read VmHWM afterwards. The difference is this call's peak above what was already resident. Wrapping the allocator would be more precise but far more invasive for a benchmark.

A small helper scans the status file for a line starting with the field name and converts the kB value to bytes. It returns 0 when the field or the file is missing, so on other systems the counter degrades to 0 instead of failing. I keep the maximum over iterations and report it as peak_bytes_per_frame, divided by n_frames. The file needs <fstream> and <string>. The figure is page-granular and includes some noise from the harness itself. A check should confirm that the counter is nonzero on Linux and that it stays plausible across the frame ranges.